Starting the editor feels slow and rough. The main window first shows as a blank white area before the hex rows appear. The inspector and struct view windows are built before the rows are drawn, and the main window can shift once they appear. I would like the first rows of the file on screen as soon as possible, in the theme's background colour with no white flash. The side windows should follow without moving the main window. I also want a way to see where start-up time is spent, so that later regressions can be caught.

Today `AppWindow::Create` loads settings, starts the workers and registers the classes. It then centres a window of `kInitialClientWidth` by `kInitialClientHeight` in the work area under the cursor and creates it visible. `CreateChildren` does everything at once: it builds the status bar and the hex view, then calls `SetInspectorVisible` and `SetStructViewVisible` from the settings. After that come `RebuildMenu`, layout, `PositionSideWindows` and `RequestSideWindowUpdates`. Only after all of that does the message loop get a chance to paint the rows. The hex view answers `WM_ERASEBKGND` by returning 1 without drawing anything. The main window does no theme-coloured erasing of its own. Until the first real paint, the user probably sees the system's white. The side windows also start up Direct2D and their own content before the user sees any data.

My plan is to make the first rows the only goal of start-up and move everything else behind them. The side windows get created in a new `FinishStartup`. `EnsureInspectorWindow` and `EnsureStructViewWindow` will refuse to build anything until `startup_.finished` is set, so no other path can create them early. In `Create`, after the optional startup file is opened, I call `UpdateWindow` on the hex view so its rows paint straight away. The view posts `kMsgViewPainted` once it has drawn, and that message calls `FinishStartup`.

I could simply post a message to myself right after creation, but that gives no guarantee the rows are actually on screen. The paint notification is the real signal. The view may never paint, for example if Direct2D fails, so I also set a timer, `kStartupTimerId`, with a 3000 ms fallback. `FinishStartup` uses `std::exchange` on `finished`, so whichever of the two arrives second does nothing. It also kills the timer.

Settings writes during start-up cost time for no gain. `StampAndSaveSettings` will just record `settingsOwed` until start-up has finished, and `FinishStartup` writes them then. The edge case is a window closed before the first paint. `OnDestroy` must kill the startup timer, mark start-up finished and write any owed settings, or they would be lost.

Two visual fixes go with this. The main window gets `WS_CLIPCHILDREN` and its own `WM_ERASEBKGND` handler that fills the client area with `HexViewPalette(settings_.theme).background`. The hex view fills its client area with the same colour while it has not yet painted. To stop the main window jumping, a new `InitialFrame` centres the window, then runs `FitWindowGroup` with the struct view and inspector spans and a minimum width. The window is placed where it will stay once the side windows appear. That minimum constant, `kMinimumFitWidth`, moves from the inspector file into the class so both places share it. I need to check that `SetInspectorVisible` and `SetStructViewVisible` rebuild the menu and request side-window updates themselves. I am dropping those calls from `CreateChildren`, and the menu still has to be built when no side window is on.

For measuring, I add a start-up trace with `MarkStartup` calls. They cover entry, settings and strings, window classes, main window, file opened, rows on screen and side windows, and the hex view marks its font and factory steps. `WriteStartupTraceIfAsked` writes the trace out only when asked. Tests should pin down several things: that no side window exists before the paint message or the timer fires, and that both arrive in the right order afterwards. A second finish should change nothing. No settings should be written before finish, and closing early should still write owed settings. The `Startup()` accessor lets a test check the order of the marks.